Section divider comments look different from one source file to the next. Some files use three-line banners, others use a single line, and in the JSON writer the single-line dividers stop a few columns short of where dividers end elsewhere. The wanted result is one divider style with a consistent right edge across the sources. This keeps the files easy to scan, lets section breaks line up, and avoids churn in later edits.

In the writer, each section opens with a one-line comment of the form "// ---- label (private) ---…", for text buffer, number text, strings, document and file, plus a plain "public" divider before save_json. The labels already say what I want, but the dash runs end earlier than the dividers being settled on in the other files. Those files are moving from the old "// ----…" / "// Label" banners, some with a closing "// ----…" line, to the same single-line form with a longer trailing run. The cause is drift: the dividers end at slightly different lengths.

The single-line form is already what this file uses, and it is where the other files are heading, so I keep it. I only extend each trailing dash run so every divider ends at the shared right edge. I leave the labels and the "(private)" suffixes unchanged, because they already mark which sections sit in the anonymous namespace. Switching this file back to three-line banners would go against the direction the rest of the sources are taking.

Nothing compiled changes. The only risk is the formatter's column limit: the padded dividers must not go past it, or a formatting check could flag them or try to reflow them. I still need to confirm that against the project's format settings. No behavioural test applies. At most, a lint that checks all "// ---- " dividers end at the same column would keep this from drifting again, and that is worth considering separately.